When an install is aborted, the error always says "Установка прервана. Установлены не все файлы." ("not all files were installed"). That is misleading when nothing of the program itself was written, for example when the very first program file fails. In that case the message should say plainly that the program's files are not installed.

Right now ExtractOwnArchive closes the unpacker. If aborted_ is set, it throws EInstallAborted with kInstallAborted plus abortMessage_, whatever was extracted. The archive writes the profile and the uninstaller copy before any program file. So extracted_ is never empty when an abort happens on a program file, and "not all files" hides that none of the program's files are on disk. Checking extracted_.empty() would not work for that reason. Instead I check whether extracted_ holds any name other than kProfileName and builder::UninstallerCopyName(window_.ProgramName()). I compare each name through platform::AnsiLower against kProfileName and the lowered uninstaller name so letter case does not matter. That needs the setup_assembly header. I also add a second text for this case, "Файлы программы не установлены."

The existing silent-install case, where the folder sits under a file, fails before any program file is written. So it now expects the new text. A new failure test should block prog.exe and expect the new text, then block tool.exe and expect kInstallAborted. prog.exe is the first program file after the profile and uninstaller, and tool.exe comes after readme.txt. In both cases abortMessage_ must still follow after a blank line.